Two problems show up with rounded-rect text fields. First, if a field with the rounded-rect border style also has a background colour, that colour fills the square corners outside the rounded border. The field then looks like a rectangle behind a rounded outline. Second, when the field is being edited while empty, the caret is drawn over the first letter of the placeholder instead of before it. Both should be fixed. The background should stay inside the rounded outline, and the empty-field caret should sit just before the placeholder and inside the border. These are common screens such as name forms, and both defects are easy to see there.

Right now paintTextField fills and strokes a rounded-rect field using a literal radius of 5. The layer background, though, is drawn in Renderer::drawLayerAndContent using layer.cornerRadius(). For a plain TextField with the RoundedRect style that radius is usually 0, so a background colour set on the view fills the whole square frame, corners included. The field's own rounded drawing cannot hide those corners.

I want the rounded-field radius to become a named constant. I will add a static RenderContent::outlineRadius(view) that returns the layer's radius when it is positive. When the layer has no radius and the view is a TextField with the RoundedRect style, it returns the field's radius instead. drawLayerAndContent will call this in place of cornerRadius. One alternative is to set the layer's cornerRadius when the border style changes. That would change model state the app can see, and it would override any radius the user sets. Keeping the choice inside the renderer avoids that. An explicit layer radius still wins, which fits the rule that a view's own layer setting comes first.

The caret comes next. Today an empty field uses a width of 0, so the caret lands at textEndX(...)+1 with no text width. That is the left edge of the text rect, which is exactly where the placeholder starts. For non-empty text the position is right. For an empty field I will measure the placeholder's shown width anyway, find where the text starts (its end minus that width), and put the caret kCaretWidth plus 1 point before it. That places the caret in front of the first letter whatever the alignment is.

A caret shifted left can now run past the left border, in the same way the old code already guarded against the right edge. So I will replace the one-sided min with std::clamp between the border width and maxX minus the border minus the caret width. The border width is clamped at zero, as before. The caret width becomes a constant too, so the rect and the clamp agree. This also needs the algorithm header.

The test should build a RoundedRect field with a white background on a red root. It should check that the corner pixels just inside the frame are still red. It also sets a placeholder and a distinct tint, makes the field first responder, and scans the middle row. The last tint pixel must come before the first grey placeholder pixel. The caret must also stay to the right of the left border. Together these pin down the clipping, the caret order, and the left-edge clamp.